`Tracker::bridge` has grown into one long loop body that does everything inline. It finds the arm the walk came in by and sorts the arms ahead. It skips rules met at an angle and handles a marker on the line, a dashed line's dashes, two lines merged as one, and corners. This makes it hard to read and risky to change. Any further tuning has to be done in the middle of this tangle. I want it split into small named steps so each decision can be read and adjusted on its own. Every traced line must come out exactly as it does today.

Today each pass over a radius in `bridge` does everything inline. It picks the incoming arm as the one turned furthest past `kLineTuning.backward`. It collects the arms within `backward` and sorts them by absolute turn. It then finds the first one that is not a rule. When two arms run within `straight`, `ruleBeside` rules one out, and otherwise an arm counts as a way on if it is within `ruleTurn` or `ruleAcross` rejects nothing. After that come several inline blocks: the past-marker test with its corner check, the dashed-line "not its own dash" test, the merged straight-on case, the search for a corner at a marker, and the final corner test built from `passingBy`, `continuesBehind`, `tickOffRule`, `inkConnected` and `outOfCorner`. None of this is wrong. It is simply too much in one place to follow.

My plan is to give each of these a name and keep the loop as the place where the decisions are ordered. `wayIn` and `waysAhead` only look at the arms and no tracker state, so they probably fit as static members. `firstWayOn` needs `ruleBeside` and `ruleAcross`, so it is a const member. It returns an index, and the loop turns that back into an iterator. That leaves the `way == ahead.end()` check and the later search "from `way` onward" working as they do now. A not-found result is `ahead.size()`, which lands on `end()`.

Then there are the marker and corner pieces. `turnsPastMarker` holds the own-way-versus-forward dot product against `cos(straight)` together with `markerFarSide`. `cornerPastMarker` returns the arm along its own way when `cornerAtMarker` and `inkConnected` both hold. It calls `ownWay` a second time. That is fine as long as `ownWay` is a pure const query, which I should confirm. `straightOnMerged` takes the span-wider-than-the-line test and the turn-within-span/(2·radius) test. The `!dashGap` and `partingWithin` conditions stay at the call site and short-circuit to `std::nullopt`, so the combined condition is unchanged. `notItsDash` holds the span-or-`inkedOnAlong` test. `cornerAtMarkerAmong` searches from the given index for an arm turned past `straight` that `cornerAtMarker` accepts, and returns null where the old code hit `continue`.

The subtle step is the last corner test. The old code ran `passingBy` first and folded its result into `passedBy`. It skipped the radius if `passedBy`, `continuesBehind` or `tickOffRule` held, and only built the way out when `inkConnected` held. In the new form I keep the `passingBy` call and the `passedBy` update in the loop, ahead of anything else. If `passedBy` is set I skip `cornerOut` entirely. `cornerOut` checks the other three conditions in the same short-circuit order before calling `outOfCorner`. The only difference is that `return onward` now returns the optional, which is always engaged at that point. When `dashGap` is set, the onward corner is handled just as before.

I also need to declare the new members in the header, with the right static or const qualifiers, and put the helper bodies next to `cornerAtMarker` and `outOfCorner`. I will trim the comments at the `unbroken` and `blobAhead` declarations so they describe what remains in the loop, and drop the long rule comment, which now belongs with `firstWayOn`.

Since the goal is no change in behaviour, the existing tracing tests are the measure, and they should pass without any edits. If anything is missing, it is coverage that uses each branch. That means a dashed line crossed by a solid line at a shallow angle, a marker with an error bar through it, and a marker the line turns at. It also means a rule leaving a steep line at a shallow angle, a corner beside a passing line, and a tick off a rule. Each should pin down the exact arm `bridge` returns, so that any reordering of these tests shows up.